The embedded-editor keyboard tests are flaky on busy machines. After typing into the parameter type-in field, the Save As name field, or the preset browser search, each test waits a fixed few hundred milliseconds and then checks the result. The plug-in handles X events on its own schedule, and under load that can take much longer than the wait, so the checks fail even though the keys did arrive. The tests should wait for the expected result, within a generous upper bound, rather than guess a delay. They should still fail when the keys really never reach the plug-in.

Today each keyboard test sends keys through the test window and then calls pump with a fixed duration. After Return in the type-in test that is 200 ms. After Return in the Save As test it is 500 ms. After typing and again after Escape in the preset browser test it is 300 ms each time. Only then does the test read the parameter value, count saved presets, or capture the plug-in window and diff pixels. Nothing ties these waits to the plug-in actually having handled the events. They are only a guess about how quickly it gets through its X event queue. On a loaded CI host that guess is wrong and the assertions run too early.

I want a small helper in the fixture, pumpUntil, which takes a predicate and a timeout that defaults to 10000 ms. It keeps calling pump(50) until the predicate holds or juce::Time::getMillisecondCounter passes the deadline, and returns whether it succeeded. I considered simply making the fixed waits longer, but that slows every run and still only moves the guess. Polling finishes as soon as the condition is met, so a fast machine pays nothing extra. The existing EXPECT lines stay as they are after the wait. That way a timeout still fails with the same message and diagnostics, and I don't have to assert on the helper's return value.

The predicates match each assertion. For the type-in test it is the parameter being within 0.01 of 7. For Save As it is savedAs("Typed Name") becoming positive. The test still then checks that the count is exactly 1 and that "Dropped" is 0. For the browser test the predicate captures the window on each iteration, storing the result in typed or closed, and compares it against open or typed respectively using the same thresholds of 500 and 20000. The final EXPECT therefore uses the last capture. I seed typed with open and closed with typed, so they hold valid images before the first capture. The earlier fixed pumps before typing stay as they are, and <functional> is needed for std::function.